The print dialog forgets the page orientation. Every time it opens, it starts in whatever orientation the printer gives by default. This happens even when the user picked Paysage (landscape) the last time, either with the radio button or through the printer set-up dialog. Someone who always prints in landscape has to switch it back each time. The dialog should open in the orientation chosen most recently, and that orientation should also carry over from one run of the program to the next. If the printer set-up dialog is cancelled, the orientation already remembered should stay as it was.

TFicheImpression keeps a QPrinter, imprimante_. The two radio buttons RBPortrait_ and RBPaysage_ set the page orientation on that printer and then call Init(). The ConfigIMP_ button, and the public ConfigurationImprimante(), hand the printer to service_.ConfigurationImprimante, which can change the orientation. None of these paths stores the choice. A new TFicheImpression begins with the printer's default orientation, so whatever the user picked before is lost.

I plan to keep the orientation in QSettings, under the application's own organisation and name (KORV4 / korv4), as a single boolean Impression/Paysage. The constructor reads that value once the printer is set up. If the value exists, it applies Landscape or Portrait. If it does not exist, the printer default stays, so a first run behaves as it does today. A small private helper, RetientOrientation, writes the current orientation of imprimante_ back to the settings. I would rather persist the orientation alone than the whole printer layout. It is the thing users want kept, and storing only a bool avoids carrying stale paper or margin settings.

The main edge case is the set-up dialog. If it is cancelled, the service may still have changed the QPrinter, or a script may have done so. The remembered value must not follow that change. So both the ConfigIMP_ handler and ConfigurationImprimante() save only when the service returns true. The radio buttons always save when clicked. Init() still runs after every gesture as before.

In the test fixture, SetUp has to clear the Impression group so that no test inherits an orientation from an earlier one. The test should walk through a sequence of steps, each time building one dialog, making a gesture, destroying the dialog, and then checking a fresh one. It should check both Page().Paysage and whether RBPaysage is checked. The steps are:
- a fresh start gives portrait;
- clicking Paysage keeps landscape;
- a cancelled set-up that tries portrait leaves landscape;
- a confirmed set-up in portrait gives portrait;
- a confirmed set-up in landscape gives landscape;
- clicking Portrait gives portrait.

The fake set-up dialog sets the orientation on the printer and then returns whether it was confirmed, so the cancelled step really does change the printer without confirming.